What a loaded NMEA log contains (RMC, GGA, VTG) is kept as three integer flags in the window's form state. Only the missing-VTG fact is used after loading, by the replay when it fills in speed and course, yet that replay is moving into the engine. The engine itself should know that a log lacks VTG, so replays behave the same with or without the window.

Right now FormState holds hasRmc, hasGga and hasVtg as ints. loadLog sets them from the tally and from the first line's flags. File1_Click clears all three, and BuildRmcCopy reads s.hasVtg == 0 to decide whether every GGA gets an RMC with empty speed and course. After loading, nothing reads hasRmc or hasGga except loadLog's own check: with no RMC, and no GGA either, the log is refused; without RMC but with GGA, the log is still completed. So those two can become local bools in loadLog. Only the VTG fact has to outlive the load. I'll keep it as a public logWithoutVtg on ReplayEngine, since the engine's log stepping (sendLogEnd makes a VTG where the log has none) now needs it, and the form should not pass it in on every step.

The inversion needs care. logWithoutVtg is true when the tally found no VTG and the first line was not one. File1_Click used to zero hasVtg, which meant "no VTG", so it has to set the flag to true rather than false. BuildRmcCopy then reads the engine flag directly. A test should load a log without VTG and one with VTG and check the completed speed and course. It should also check that a log with neither RMC nor GGA is still refused with the "No RMC or GGA-Data" message.